The recording reader checks every queued key code in two places: once for version 1 tick lines and once for the braced code list in version 2 items. Both copies test that the code is a character or an extended key and that the tick is not already full, and both produce the same error messages. Keeping two copies invites them to drift as version 2 recordings become the shipped format. I want one place that decides whether a queued code is accepted, with behaviour and messages unchanged in both formats.

Today parse_tick_line, in its branch for codes that are not held keys, runs valid_key_code on the code. If that fails it reports "key code N is not a character or an extended key". It then refuses the code with "too many key codes" once code_count has reached RECORD_LINE_CODES, and otherwise appends it to codes. parse_v2_item does the same work inside the lambda it passes to number_list for the {…} list. The two copies differ only in the comment explaining why a line that fits always holds every code. That comment belongs next to the capacity check wherever the check lives.

I'll move this into a small free function above parse_tick_line. It takes the TickLine, the code, the line number and the error string, and returns whether the code was taken. That signature fits both callers. The version 1 branch can return false when the helper fails, and the version 2 lambda can forward the helper's result unchanged. I considered making it a member of TickLine, but the checks need set_error and the line number, which are parser concerns. I also considered having parse_v2_item reuse the whole tick-line path, but that would drag in held-key and count handling it doesn't share.

The order of checks must stay the same, validity first and then capacity. That way a bad code on a full line still reports the code, not the overflow. The cast to int after the range check also stays as it is. No test needs to change for this. The existing bad-recording tests should still see the same messages from both formats. A version 1 recording converted to version 2 should carry the same queued codes, which is probably what the rerecord check relies on.